Whiteboard sessions with many annotations become sluggish. Deleting or replacing an annotation, and clearing the whole board, slows down as the board fills, and clearing a crowded board can stall the viewer. Every annotation item sits directly under one clipping root on the canvas, so each removal seems to cost in proportion to everything else on the board. The board should stay responsive with large numbers of annotations, while keeping exactly today's behaviour: stacking order, top/bottom insertion, moving items up, replacement by id and clipping to the canvas.

Right now every annotation item is parented straight under the canvas root. `stack` calls `setParentItem(canvasRoot())` after `addItem`, and the z order comes only from `setZValue` calls in `insertAtTop`, `insertAtBottom` and `moveUp`. Deleting means `delete record->item`. Qt keeps each item's children in a list, so taking one child out of a parent costs in proportion to how many siblings it has. With thousands of annotations under one parent, each `deleteObject` is linear, and `clearAll` deleting them one by one is quadratic.

My fix is to give the canvas base class the job of placing items, so the whiteboard stops touching parents and z values itself. `placeItem(item, z)` sets the z value and parents the item under a layer group for its z range. `deleteItem` deletes the item and counts it out of its layer. Layers span `kLayerSpan` z values and are stacked under the root by their key, so items in different layers keep their relative order, and clipping still comes from the root above them. Each parent then holds at most a bounded number of children, and removal stops growing with board size. I could have kept the flat root and reordered deletions, but that only helps `clearAll`, not single deletes or replacements through `stack`. The pointer and background sprites go through the same calls, so the layer counts stay right for everything on the canvas.

Here, that means `insertAtTop`, `insertAtBottom` and both halves of the swap in `moveUp` call `placeItem` instead of `setZValue`. `deleteObject` and `clearAll` call `deleteItem`. The `setParentItem` line in `stack` goes away, because placement now happens inside `addItem` through the insert functions. At the same time I am swapping the `std::map` for an annotation table whose `find` returns the record or nullptr, with `set`, `erase(id)` and a `takeAll` that hands back every record and leaves the table empty. That makes the lookups shorter, and it lets `clearAll` empty the table without deleting while it iterates. `annotation()` becomes a plain `find`.

Edge cases. Top insertion keeps adding 1 and bottom insertion keeps subtracting 1, so z values will cross layer boundaries, including into negative keys. `layerKey` uses floor so that -1 lands in layer -1 and not layer 0. In `moveUp` the two items can sit in different layers. `placeItem` reparents only when the layer changes, and it counts the item into the new layer before releasing the old one, so a layer cannot vanish under an item that is only moving within it. In `deleteObject` I delete the item before `remove(annotationId)`. That is fine because `remove` only relinks records and never touches `record->item`. In `clearAll`, releasing each layer as it empties means no layer groups are left behind.

One dependency needs care. `releaseLayer` finds the layer from the group's z value, which `layerFor` sets to the key as a real number. That round-trips exactly for integer keys, but nothing else may change a group's z value. I also need to make sure nothing else still calls the removed `canvasRoot()`.

Tests should pin down several things. z order must stay intact across a layer boundary, for example items straddling z 255/256, and below zero. `moveUp` must swap items in neighbouring layers correctly. Empty layers must be removed after deletes and after `clearAll`. Re-adding an existing id must replace the old annotation. `annotation()` must return nullptr after deletion. Finally, deleting or clearing a large number of annotations should finish in roughly linear time.